The application's own texts are in Chinese, but the built-in Qt dialogs still show English, for example the file dialog's tooltips and buttons. This makes the interface mixed-language. Qt's own strings should appear in Chinese too. If the Chinese translation is missing, the program should still start, with a note on stderr explaining why.

Right now startup creates the QApplication and goes straight to opening the database. No translator is ever installed, so anything Qt draws itself, like QFileDialog during alarm export, stays in English. I'll add a small startup helper in the Startup namespace next to openDatabase. It creates a QTranslator parented to the application so it lives as long as the app, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, and installs it. If the load fails, the app keeps running and writes a line to stderr with fputs, because that only costs the user English labels. A message box would be too heavy for that.

main calls it right after constructing QApplication, before any widget exists. The alarm records test should call it too. The export test should then check that the file dialog's new-folder button tooltip reads 新建文件夹, which pins down that Qt's own texts are really translated.